This benchmark file does not follow the project's formatting style. One string initializer runs past the line-length limit. The four benchmark wrapper functions are each written as a one-line body. Please reformat the file to match the style used elsewhere, so that automated format checks pass and later diffs to it stay clean. Behaviour and benchmark names must stay exactly as they are.

Today the lambda that builds the page in page() starts with an initializer holding the DOCTYPE, html, head and title markup. That line is longer than the rest of the code allows. The four wrappers are BM_Velk_TokenPresent, BM_Posix_TokenPresent, BM_Velk_PatternAbsent and BM_Posix_PatternAbsent. Each has its body on the same line as its signature, and each just forwards to velkMatch or posixMatch with kPresent/true or kAbsent/false. Function bodies elsewhere probably span several lines, so these read as the outliers a formatter would flag. I plan to apply what the formatter would produce. I break the initializer after the `=` and keep the string literal as one piece. I expand each wrapper so the body sits on its own line.

I could instead loosen the formatter settings to allow short functions on one line. But this is the file that differs from the convention, not the convention that is wrong. Nothing semantic changes. The literal's content is identical, the wrappers pass the same arguments, and the BENCHMARK registrations keep their names. No new test is needed. The check is that the benchmark still builds, registers the same four cases, and that running the formatter on the file afterwards produces no further changes.